The caption-fit test walks every wizard page and reports any caption that gets clipped, but it never opens the Help window or the About box. Text in those two windows could therefore be cut off without anyone noticing. The test should cover both windows too, so their captions are checked to show in full like every other page's.

Today the test class steps through the wizard pages with walk(), which collects clipped captions into misfits_. It then prints each one with qWarning and fails through QVERIFY2 if the list is not empty. The Help window is now reachable from every Page through the HelpContents shortcut, and About is reachable from the help window's aboutButton and from the results list's context menu. Neither is walked, so I am adding a separate test slot that opens them and runs the same walk and the same misfit report.

I call showHelpWindow(), take the window with openHelpWindow(), and walk it as "Help". The About box is modal, so clicking aboutButton blocks inside its event loop. Walking it afterwards would never run. I therefore queue a QTimer::singleShot(0) before the click. The timer picks up QApplication::activeModalWidget(), walks it as "About", and closes it so that the click returns. I guard against a null modal widget before closing it, although walk() probably still has to cope with a null pointer. I delete the help window afterwards so later tests start clean. The test should fail on any clipped caption in either window. It needs the QTimer and QMessageBox includes and HelpWindow.h.